The dialog-closing test around the heartbeat poll is unreliable on a loaded machine. Sometimes the closing input (keys or a click on the close button) never reaches the program. When the hand then gives up on the dialog, the test stays stuck inside the still-open modal dialog instead of failing. The readiness waits also use their own ad-hoc checks, which miss the case where Qt was never told the keyboard came back. A lost closing input should be retried where that is still fair. A hand that gives up should end in a failure that says what the X server showed, not in a hang.

Today the test waits for the dialog with a hand-written predicate. It checks that the dialog is visible and active in Qt, that it is the topmost program window, and that the X server gives it the keyboard. The final `settled` check compares `QApplication::activeWindow()`, `TopmostProgramWindow` and `hasKeyboard` in the same way for the main window, and the run begins with `ReadyForKeys(main)`. None of these recover when Qt is left untold that the keyboard returned. `KeyboardTold` already handles exactly that, and the shared header is gaining an `onTop` on it and a `ShowForKeys(x, window)`. I replace the inline predicates with `dialogReady.onTop(x, c.dialog.window())` and `mainReady.onTop(x, form.get())`, one `KeyboardTold` per wait as its comment asks, and the start with `ShowForKeys(x, main)`. The other tests in this change move to the same helpers.

The harder problem is the closing input itself. The hand sends it from its own connection. Under load, nothing of it sometimes reaches the program: no press is taken, the closing never closes, and the hand never sees the dialog gone. The hand then eventually reports `dialogStayed()`. Meanwhile the program sits inside the modal dialog's loop, so the outer wait never returns and the run hangs rather than fails. I want two things from one watcher timer, `lostWatch`, running every 2 ms once the hand starts.

First, if `hand->dialogStayed()`, the watcher stops itself. It records `InputStanding(x, closingAimedAt).text()` into `standingWhenStopped`, then closes any `QApplication::activeModalWidget()` with `CloseWithoutActing`. Control then returns to the test, which fails at its own expectations. The `handStopped` message now appends that standing text, so the failure says what the server showed at the aimed point. I still need to check that `CloseWithoutActing` really closes without triggering the dialog's action. Otherwise the recovery itself would change what the test measures.

Second, while the hand still waits, the watcher computes whether anything reached the program. That is true if `taken->count() > 0`, `closing->closed`, `hand->sawDialogGoneAtMs() >= 0`, or `hand->done()`. It passes this to an `InputMadeAgain` helper, which probably sends `closingInput(x)` again once from the test's own connection if nothing did. The edge case is a poll whose answer is held past the closing (`waitsPastClosing` without `releasedAtClosing`). A repeat there would land at a different point in the request sequence than the case describes, so the watcher skips it. The repeat stays valid on an idle link, when the answer is released at closing, or when it comes so late that a silent drive's request would no longer wait. That is the condition spelled out in the comment.

To keep the bookkeeping in one place, both places that emplace the hand (idle and after the poll's fault is answered) go through a `handStarts` lambda. It emplaces the hand, calls `closingAgain.made()` to mark the original input as sent, and starts `lostWatch`. `closingAimedAt` is set from `CloseButtonOf(dialog)` before `closingInput` captures it, so the retry and the standing report aim at the same point. At teardown `lostWatch` must stop before `hand.reset()`, because its lambda dereferences `hand`.

A test of this change should pin down three behaviours. A run with a dropped closing input still finishes, either through one retry or through a clean failure with the standing text. A run where the hand gives up never hangs inside the modal dialog. In the held-poll case, no second closing input is ever sent.